On Wayland the viewer's drawing panel shows nothing. Its GL frame goes to a native window nested inside the top-level window, and that window is never exposed or displayed there. When the frame is composed into the window instead, the compositor may blend the window by the frame's alpha. On Wayland the viewer should show an opaque 3D view by default. On other platforms it should behave as it does now.

At the moment the panel's presentation_ member defaults to Presentation::Window, so every platform renders into a native GL window inside a container widget. On Wayland every native window within a top level is a sub-surface. The compositor shows a sub-surface only while its parent surface has a buffer of its own, and the native widgets between the top level and the GL window never get one. Qt's Wayland plugin also never exposes native children that were created before the top level's first configure. The GL window therefore stays unexposed and unseen. The panel already supports Presentation::Widget, where Qt composes the frame into the top level's surface. So the fix is to pick the default by platform rather than try to repair sub-surfaces. I'll add a free platformPresentation() that returns Widget when waylandPlatform() says so and Window otherwise, and initialise presentation_ from it in the constructor. setPresentation still overrides it before the first show.

In Widget mode the ComposedSurface QOpenGLWidget keeps alpha in its texture. That alpha gets copied into the window, and a Wayland compositor would blend the window by it. To avoid that I'll set GL_RGB8 as its texture format, matching the alpha-less viewSurfaceFormat. The header comments need updating for the new default. A test should pin down that on Wayland the panel defaults to Widget and the picture comes out opaque, and that on X11 it still defaults to Window.